When SILENT is set and a run-time error ends a script, the run shows nothing. It also reports an exit code that does not mark the failure, so callers can read a failed run as success. The run should end with exit code 11 unless the script set its own code, so callers can see that it failed.

Today the test for a silent run-time error checks only two things: that the statement after the failing Extract Path never runs, and that no output appears. It says nothing about the run result. The exit code is probably whatever default the run carries, which can look like success. In a silent run the exit code is the only sign left that something failed, so the result has to carry it. I'll add a named constant next to ValidationFailureExitCode, RuntimeErrorExitCode = 11, and have the interpreter use it when a run-time error ends a run. The bootstrap reportedly uses the same code for its own errors.

A code the script has already set should win, so the interpreter needs to know whether one was set, not just the current value. That still needs a look in the interpreter. The test will capture the TRunResult. It pins four things: the outcome is still Finished rather than a validation failure, the statement after Extract Path still never runs, the output stays empty, and ExitCode is 11. To be sure the error comes from the run and not from validation, I'll first set P to a real path value before Extract Path.